When a report preview opens on a page wider than the window at its natural size, such as a landscape list, every line runs off to the right and has to be scrolled sideways. Such pages should open fitted to the window width. Any zoom the user picks afterwards must stay as chosen.

The preview starts at m_zoom of 1.0 and shows the current page at that scale. fitWidth already exists, but as far as I can see it only runs when the user asks for it. A landscape page is probably wider than the viewport at 100%, so the preview opens with a horizontal scrollbar. The viewport width only means something once the widget is laid out, so the check belongs in an override of showEvent, not in the constructor. I compute the page width in pixels from its size in millimetres, the canvas's logicalDpiX divided by 25.4, and m_zoom. I compare that against the viewport width minus 2 * kMargin and call fitWidth only if the page overflows. Pages that already fit keep their zoom.

showEvent fires again every time the window is re-shown. A new m_shown flag in the header makes the check run once, so later shows don't override a zoom the user set. The pages.isEmpty guard returns before setting the flag. An empty report is skipped, but the check would run on a later show if pages existed by then. A test should cover a landscape page getting fitted on first show, a portrait page that fits keeping its zoom, and a hide and re-show after a manual zoom change leaving the zoom alone.